The HTTP import and card routes reach for the program-wide model client, and the import always goes to Crossref for metadata and wakes the search index on its own. Because of that, the service cannot be built with a different model, different metadata sources or a different index hook, for example in tests. The app and its import routes should work with whatever the program hands them at start.

Right now App takes no arguments, and register_import_routes(routes) registers /parse, /extract, /references/{id}/card and the two import routes. The /extract handler calls get_ai_client() directly. They also call regenerate_card and import_pdf, and those functions pick their model, their Crossref lookup and the index wakeup internally. The reason nothing can be swapped is that every dependency is reached through a global. The import side now takes an ImportContext with model_client, metadata_sources and chunks_committed. So the service should take one too and pass it on, instead of each route building its own or reading a global.

In this header I forward-declare ImportContext and make the App constructor explicit with a const reference to it. I also change register_import_routes to take the context, and move it to the end of the list because its signature differs from the rest. The lambdas capture the context by value, so the routes do not depend on how long the caller keeps it alive. The app source passes the context through. run_sidecar builds the context from program_import_context(), hands it to App, and probably gives the same one to start_background_work so card completion uses it as well.

A test should build App or the routes with a fake model client and sources. It should then check that /extract, card regeneration and imports use the fake, and that chunks_committed fires after an import.